When the Results list changes while it is being saved as CSV (for example, rows are cleared during a yield), the save fails with a low-level error about a missing row. The user should instead be told that the Results changed while they were being saved, and that the file was not changed.

writeRows reads the pane row by row. It calls runtime.yield() at step 136, so other commands can run in between. If someone clears or shrinks the list meanwhile, withCell at step 154 asks for a row that no longer exists. The AppError it throws says nothing useful to the user. The spaced writer and the clipboard copy have the same exposure, so I am giving all three the same treatment.

I capture a PaneReading with kSavedButChanged at the start of writeRows, before pane.count() is taken. Only the cell read is wrapped, because that is the read that can fail once rows disappear. PaneReading compares the pane's revision on failure. A genuine unrelated error is rethrown unchanged, and only a failure after a change becomes the friendly message. A test should clear the pane during the yield and check that the message reads "The <first column title> changed while they were being saved; the file was not changed." It should also check that an error with no change still surfaces as before.